When no visitor is loaded, the desk's payment types offer only three choices. The demo venue should also offer paying by card: a gift card ("Cadeaubon") and a cinema voucher ("Bioscoopbon"). These must appear next to cash and PIN. The reservation and waiting-list types stay hidden until a visitor is loaded.

The login preload test checks that TablePaymentTypes is active after preload. It also checks that, with the desk's filter applied and no visitor, the table holds 3 records, because the filter hides the reservation. The demo data is gaining card payment types, "Cadeaubon" (12) and "Bioscoopbon" (13). The venue answer also gains a wallet type mapping from payment type 12 to wallet type 1. The demo's payment type list probably now has a waiting-list type as well, and the filter must hide it when no visitor is loaded. So the filtered count should become 4: Contant, PIN, Cadeaubon and Bioscoopbon.

I keep the test's structure and only update the expected count and the comment, naming the four remaining types so the number is easy to check. The demo payment-type data and the desk filter still need a look to confirm that the waiting list is hidden without a visitor. The new payment dialog tests expect exactly these four captions in that case. Those tests also show that with the filter off, "Reservering" never gets a button and "Wachtlijst" appears only for members with HasWaitingList.